Building lookup ranges for a key that holds an accented character is too slow. The first time such a character appears, the code scans the whole Basic Multilingual Plane, normalizing and folding every code point, to find every stored character that combining marks might turn into it. That pause is noticeable, and the per-character cache grows without limit. I want keys with accented letters to be handled cheaply. A lookup may then return more rows than strictly needed, which is acceptable, but it must never miss a row that SQL Server's rules would match.

Today `variantsOf` builds the whole and beginning variants for a key character from the `storedByFolded` table. For any key from 0x80 up to 0xFFFF it also calls `composingInto`. That function calls `starterOf`, which takes the NFD form of the character, folds it with `rdo::sqlServerFolded` and returns the first code point. If the key's starter differs from the key, it loops over every code point from 1 to 0xFFFF, skipping surrogates, and collects each one other than the key with the same starter. Those become "beginning" variants, and the result is cached in a mutex-guarded `std::map`. Each new accented key therefore costs tens of thousands of normalizations.

The underlying problem is that a base letter has many accented forms, and combining marks after it can compose into any of them. Listing every stored character that might compose into the key is inherently large. Computing it per character will never be cheap, and precomputing the whole table would just move the cost. The simpler, honest choice is to give up on exact ranges for such keys. `variantsOf` already returns `std::nullopt` for keys at or above 0x10000, so callers presumably cope with that by ending the range before the key and filtering afterwards. I would treat any key that decomposes the same way. That holds more texts than needed, but it stays correct. I should still confirm how the callers handle nullopt.

To decide which keys to exclude, I check whether the key's NFD form is longer than one UTF-16 unit. That is a cheap test that catches every precomposed accented letter. Once `composingInto`, `starterOf`, the mutex and the map are gone, `<map>` and `<mutex>` can be dropped. The comment on `Stored` should no longer mention combining marks composing, because the only remaining reason a stored character merely begins a key is that it folds into several characters. One edge case: a character like U+212B ANGSTROM SIGN also decomposes, so it becomes nullopt as well. That is fine.

Tests should check several things. An accented key such as é yields nullopt, and a plain ASCII key still yields variants. A lookup for a key holding é still finds text stored as "e" followed by U+0301. Building variants for many distinct accented keys should also no longer trigger a plane scan.